The file dialogs in the reader's main form, and the read-values CSV dialogs opened from the core, do not reliably list files whose extensions differ in case from the filter pattern. Files like b.JPEG, d.Gif, e.PNG, g.TIFF or j.PDF can fail to appear, depending on the platform's file-system case sensitivity. Each dialog should list every matching file whatever the case of its extension, and should still exclude files of other types. This matters because users on case-sensitive systems cannot pick scans or PDFs they can see in a file manager.

The dialogs take Windows-style filter strings of the form "description|patterns", such as MainForm::kSourceFilter, kIniFilter, kPdfFilter, and the CSV strings the core passes in, like "読取値CSVファイル (*.csv)|*.csv". These get turned into a Qt name-filter string before reaching the dialog. The patterns are probably passed through as written, so "*.pdf" only matches a lower-case extension on a case-sensitive file system. The source filter needs to match jpg, jpeg, bmp, gif, png, tif and tiff whatever their case.

I want one conversion point that every dialog uses, so the case-insensitivity fix lives in one place instead of being repeated in each filter constant. Rewriting every constant to list upper-case variants would miss mixed case such as ".Gif", and it would leave the core's CSV filters untouched. So I'm making the conversion a public static QtPrompter::qtFilter, callable from tests. It should give patterns that Qt's dialog applies with no regard to case, perhaps by turning each extension letter into a character class. The conversion has to keep a description with no space before its parenthesis ("csvファイル(*.csv)") and must not widen any match, so the ini filter must still skip i.csv and k.txt.

The test needs to check what the dialog really lists, not the filter string. A shared testing helper, filesListedByDialog, will list a directory's files through the dialog's own filtering. Against a temporary directory with mixed-case names, each filter must yield exactly the expected sorted names: all seven images for the source filter, h.ini only for the ini filter, j.PDF for the PDF filter, and i.csv for both CSV strings. That covers mixed-case matches and the exclusion of other types in one test.